There is no way to open a remote slide from the application's menus. Today a slide at an HTTP address or on an FTP server can only be opened from code, which leaves users stuck. "Open Remote File..." should offer a dialog for either an HTTP address or FTP server details and a path, then open and paint the slide. The dialog should start from the values given earlier in the same run, and the FTP password must stay in memory and never reach the settings. A bad address or a refused login should give one clear failure message and leave no window open.

Right now the remote tests in this file open slides through space.docs->OpenRemoteUrl directly, and the mark-transfer test starts that way too. That covers the network and tile loading, but nothing a user actually clicks. The frame needs an "Open Remote File..." command backed by a remote-open dialog. It gets a dialog id and controls for the FTP/HTTP choice, host, port, user, password, FTP path and URL. The frame also needs a document opener to hand the result to, and an in-memory record of what was last typed (m_remote). Without an opener the command should stay disabled, so the test first checks IsCommandEnabled.

I want the tests to drive the real widgets rather than setting dialog members, so the accept path is what gets exercised: port parsing, the choice of way, and copying the edits into the values. The port check already lives inside CUploadDlg::accept. I'm pulling it into a shared TakePortField so both dialogs refuse a bad port with the same "Please enter an integer." message, instead of copying it. The helper OpenThroughDialog posts a zero-delay timer, finds the active modal widget, and casts it to CRemoteOpenDlg. It lets a callback fill the fields and then clicks control 1. If some other modal turns up, it closes it and records that the dialog was never seen, so the run can't hang inside exec. The helper also needs std::function, which means including <functional> along with the dialog header.

The HTTP case should paint the served pattern at half zoom on the sharp path and add the URL to the file list. The dialog must show no message. A second dialog should come back on the HTTP choice with the same URL. Clearing that URL and pressing OK should hit the name rule, giving "ERROR: File Data Error" and no document. While the remote slide is open I also check that Change RB refuses it with "Fail to change RB." and opens nothing. That command only works on a local file it can rewrite.

For FTP, the list entry should be the FTP listing form of the address. The password should sit in m_remote.password. I scan every QSettings key, and the settings file bytes when the file exists, to make sure the password appears in neither. The next dialog should come back on the FTP choice with the host and password already filled in. That second dialog is then given the path "x.jpg", which opens nothing, so the test leaves no document behind.

The failure cases run as a table under SCOPED_TRACE. They are a missing HTTP slide, a wrong FTP password, port 1 with nothing listening, and an HTTP URL that doesn't name a slide. The first three should say "Failed to open the remote file", and the last should say "ERROR: File Data Error". Each case must give exactly one Stop-icon message, no child frame, no document and an empty file list. This pins down that a failed open cleans up after itself rather than leaving an empty window.

After each successful open, CloseAll waits for the child frames to go away so the next dialog starts clean. The part of the frame code that turns the dialog's values into a URL and calls the opener still needs a look. I need to confirm an FTP path without a leading slash is joined correctly, since the test sends the served folder plus "/SMALL.TMAP".